The DX9 renderer has no shader that copies a texture's colour straight through without tint or multiplication, so the higher-level rendering code cannot request a plain textured copy on this backend. Add that shader so DX9 offers the same set of shader kinds as the other backends.

RenderDX9 builds each shader kind through a small factory method that passes a vertex-shader text and a pixel-shader text to CreateShader; CreateTexturedTintShader is one example. There is no factory for a plain textured copy, so a caller that wants that kind has nothing to call here. The copy case needs the same vertex stage as the textured multiply shader, since position and UV data go through it unchanged. Only the pixel stage differs, so I reuse kVertexShaderTexturedMultText and pair it with a new kPixelShaderTexturedCopyText rather than writing another vertex shader.

Other work remains. The pixel shader text has to be defined with the other shader strings. The new method has to be declared in the RenderDX9 header, and probably as a virtual on the base render interface, so generic code can call it. Other backends will probably need matching implementations. A test should check that creation returns a success result with a non-null ShaderImpl, and that drawing with it reproduces the texture colours exactly.